The bitmap info header struct is written in a different style from the rest of the codebase. It uses same-line braces, two-space indentation and odd comment spacing. It should match the project's layout so the sources read consistently and whole-tree formatting leaves it alone.

CBitmapInfoHeader puts its opening brace on the struct line, indents its members by two spaces, and uses at least two spaces before trailing comments. Elsewhere the project puts braces on their own line and indents by four spaces. That is visible in the CArchive helpers and the VMG class members, which are being aligned the same way now. The mismatch probably comes from this file being written or pasted without running the shared formatter. I only want the layout brought in line: brace on its own line, four-space members, and comments spaced the way the formatter aligns them.

Nothing in the struct's meaning may change. The field order, types and default values stay exactly as they are, because the header is written little-endian field by field and the order matters. Size 40, planes 1, bitCount 24 and compression 0 remain. kBitmapFileHeaderSize is untouched. No behavioural test is needed. Writing a bitmap before and after should give identical bytes, and a formatter check should then report no changes for this file.